The window layer and the support library each define their own colour type and their own plain colours. A control that shades its face has to take a system colour, resolve it, and then pass it to the support library's shading helpers, such as text contrast, darkening and lightening. Today that means bridging two vocabularies. I want one colour type and one set of plain colours shared by both layers. System colours should then resolve straight into values the shading helpers accept. Tests should confirm that the two headers work together.

The platform colours header defines TColor as std::int32_t along with clBlack through clWhite, RGB and the GetRValue/GetGValue/GetBValue getters. It also defines the system colour constants and the clNone and clDefault markers. The support library's shading code uses different names: RgbColor taking std::uint8_t channels, and kBlackColor and kWhiteColor. Its tests write colours with U suffixes, so its colour type is probably unsigned. A control cannot hand a resolved system colour to ContrastTextColor or Darken without crossing between these two vocabularies.

My plan is to move TColor, the plain colours, RGB and the getters into lib/support/colors.h. The platform header will include that header and keep only SystemColor, the cl* system constants, clNone, clDefault and ColorToRGB. The alternative is a conversion layer between the two types, but that would leave two ways to spell every colour.

Because TColor is signed, a system colour has its high bit set and is therefore negative, so it sorts below clBlack. RGB masks each channel, so 0x101 becomes 1 and -1 becomes 0xFF. The getters mask as well, which means a negative value still yields its low three bytes. The HSL code will use the getters instead of its own byte extraction, and it will build results with RGB. The shading code will return clBlack or clWhite, and the support library's tests move to the shared names. The existing test that splits and joins components belongs with the support library now.

In the platform test I want to cover three things:
- clBtnFace is 0x8000000F, and every system colour compares below clBlack. ColorToRGB turns each one into a non-negative value whose top byte is zero.
- Plain colours, an RGB value, clNone and clDefault are non-negative and pass through ColorToRGB unchanged.
- Shading works on resolved system colours: highlight takes white text, the tooltip background takes black text, window darkened 100 gives black, and button shadow lightened 100 gives white.